Reading an HL7 answer copies and reassigns segment objects where it only needs to read them. The patient segment is first made empty and then overwritten when the parse runs, and each insurance slot's IN1 and IN2 segments are passed by value and may be replaced with an empty segment. These copies are wasted work on the hot path that the answer benchmark compares against a single byte pass. The parse should avoid them while giving exactly the same results, including for blank insurance segments and answers without a PID.

Today Hl7Parse default-builds pid_ as an empty Segment and assigns index_.segment(kPid, 1) to it at the start of run. readInsurance takes its IN1 and IN2 segments by value and assigns an empty Segment over either one whose text is blank. A segment carries its own state: a view, a pointer into the message index, a mutable separator list and flags. So every copy or assignment is probably more than a pointer move, and none of it is needed, because the parser only reads these segments.

I will build pid_ once in the constructor's initializer list. pid_ is declared after index_, so index_ is already built when pid_ is initialized. run still starts from the same first PID, because index_ is built from the same message. In readInsurance I will take both segments by const reference and keep one local empty segment. Each of in1 and in2 is a const reference bound to either the found segment or that empty one. Both branches of the conditional are const Segment lvalues, so the result binds directly and no temporary copy is made. The empty segment lives for the whole call, so the references stay valid. The caller passes temporaries from index_.segment, and those live until the call returns.

Blank-segment behaviour has to stay the same: field(in1, 36) and the rest must read empty text when IN1 is blank. A test should cover a blank IN1 with a filled IN2, and the reverse. It should also cover an answer without a PID, which must still take the no-patient path. And it should compare the fields read against the current output for an ordinary answer.